When the main window is at its small default size near the left of the screen, the Options dialog opens partly off the screen's left edge. It is centred on the narrower main window, so its colour swatches are hidden. The dialog should keep its usual placement where possible but always open fully inside the screen's available area.

Today FormActivate moves the dialog so its frame is centred horizontally on the main window described by AppSettings().CurrentPlacement, 20 pixels below that window's top. The position is never checked against the screen. With a narrow main window near the left edge and a frame wider than that window, the computed left edge goes negative and the swatches fall off screen. I want to keep the centring rule and then clamp the result to screen()->availableGeometry(). I'll put the clamp in a small free function, KeptOnScreen, that takes the point, the frame size and the screen, so a test can call it directly.

QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The lower bound, area.left(), is applied last, so a dialog larger than the screen stays pinned to the top-left rather than losing its top-left corner. A null screen returns the point unchanged. The existing centring test should still pass. A new test should use a small default placement and check that the left edge equals area.left() while the top stays at 70. It should also call the helper directly, including with nullptr.